The program's common dialogs and message boxes always speak Japanese. Qt's dialogs load the Japanese translation once, and the file filters and error boxes are Japanese too. Users who choose English from a new Language menu, or start the program with `--lang en`, should get English dialogs and boxes to match the menus. The choice should also be remembered for the next run.

This header is a small Win32-style shim over Qt. It declares the Open/Save dialog calls, CHOOSECOLORA, the message box flags and the CommDlgExtendedError codes. It has no notion of a UI language, so the dialog layer can only assume Japanese. UseDialogLanguage currently loads Qt's Japanese translation once and never looks back. I want the dialogs to follow whatever language the window picks, including a switch in the middle of a run from the menu. So I'll mirror the Win32 way of doing this: a LANGID typedef, MAKELANGID and PRIMARYLANGID, the LANG_ and SUBLANG_ constants, and SetThreadUILanguage and GetThreadUILanguage. Then callers write ordinary Win32-style code, and the Qt side reads that state.

The language starts as Japanese. Passing 0 goes back to that starting language, and any language other than Japanese is treated as English. The setter returns the language it actually set, so callers can see that folding. UseDialogLanguage then has to follow the current setting instead of loading once. That means it installs the Japanese translation or removes it for Qt's own English. It should return false only when Japanese is asked for and the translation is missing.

Tests should pin a few things down. An unknown language comes back as English. Passing 0 gives back Japanese. A failed open under `--lang en` shows English text. The dialog filters are correct for each language.